When saving a record into an open code database fails because the disk is full, the error message names whichever engine side file happened to fail, such as a journal, instead of the database the user chose. The message should name the database. The exception is a file beside it that was refused for what it is, which should still be named.

Today ChangeFailure turns a file failure into "The database file <name> could not be written: <cause>." and always uses f.file, the file the VFS layer remembered. For an ordinary write failure, such as running out of space, that file is probably a journal or WAL file next to the database. That name means nothing to the user, who only picked the database. The failure record now has a refused flag, which is set only when Open refuses a file through Refusal or Delete refuses to remove one. In those cases the offending file really is the point, for example a link or pipe beside the database, so it has to be named. In every other case I name `database` and keep the remembered cause. This also covers a remembered file that is empty, because the null-name branch never sets refused.

A test should drive SAVE of a record in an open code database while the disk fills. It should check that the message names codes.sqlite itself. Ideally it also places a link where a side file would go and checks that the message names that link.